Several test sources for the T3D writer, the coordinate transforms and the canonical scene changes are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early for no reason, and some case tables are packed in a style the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check fails. The files should match the formatter's output exactly, with no change to what any test builds, checks or expects.

The T3D writer tests are correct but hand-wrapped. In `stTriangleScene` and `CornersWithoutCoordinatesOfTheSetStandAtZero`, the `sceneOf` calls break after the vertex list even though the face list still fits on the first line. The "a face of a missing surface after a written one" entry in `AFailureLeavesTheOlderFile` runs past the limit on one line. The `xy` table of 23 corners has its columns only partly lined up. None of this affects behaviour. It only means the formatter disagrees with the file, so running it on any nearby edit drags these lines into that edit.

The cause is that these lines were wrapped by hand, or before the current formatter settings, rather than by the formatter. I want the file to read as the formatter leaves it, so that later changes show only real edits. The simplest way is to run the project's formatter on the file, probably clang-format with the repository's settings. I will not hand-tune individual lines, because any hand choice that differs from the tool's output would be undone on the next run. I will also not add formatting-off markers around the case tables. That would keep the old packing, but the tables would then drift from the formatter forever, which is the problem I am trying to remove.

The output follows a few rules. Arguments are packed up to the column limit. A braced initializer that does not fit on one line is split with one element per line; this shows in the `Case` entries of `TextureChoice` and `APackedMeshWritesWhatItsRecordsWrite`, where every field gets its own line. The `xy` rows are padded so the pairs line up by column. The `bare` record in `IndexFailuresThatEndTheFile` moves its opening brace to a new line so the `neutralFileNameRecord` call fits. In the case tables I must make sure each string stays whole and stays next to the same neighbour, so the `Case` fields keep their order. Since every field of a split entry now sits on its own line, the order is easy to check by eye.

Nothing else in the file changes. No test name, literal value, expected message or comment text is touched, and the comments on the face list in `SkippedPolygonsKeepTheirNumbersAndDroppedOnesHaveNone` stay where they are. The `vertices` vector in that test keeps the same six vertices in the same order, split three and three instead of four and two.

The same drift exists in the other test files in this area. The coordinate-transform tests have an `invalid` helper and several `EXPECT_` lines over the limit. A scene-building helper wraps its `transforms` list and `mesh` record by hand. The canonical-scene tests wrap `image`, the texture and surface records and the packed-mesh `records` oddly. I will format all of them in the same pass, so the whole test directory agrees with the formatter at once rather than file by file.

No new test is needed, because the behaviour does not change. What must hold is that every test builds and passes exactly as before, with the same expected strings compared byte for byte. Running the formatter a second time should produce no further changes. A format check over these files, if the project runs one, should come back clean.